The main window's columns have fixed proportions set by layouts. The operator cannot resize the browser, viewer or header columns. The window does not remember its size or arrangement between runs, and on a small screen the controls are squeezed with no way to scroll. The patient list is often too narrow to show its columns.

The window should open maximised on first start with sensible column widths. It should let the operator drag the column and panel edges, and restore all of that next time. The image list belongs under the viewer, beside compact projection buttons.

The status bar should also say when a service of this program folder is not running, since that is why images stop arriving. Clearing the viewer should also clear the "Sel. image #" status text.

Today buildControls puts three QVBoxLayouts into an HBox with stretch factors 2, 5 and 2. The left layout holds the browser, lvImages_ and the dose panel. The middle layout holds the viewer and a single row of ten buttons. The right layout holds lvHeader_ and the task frame. Nothing is resizable, nothing is saved, and the window takes whatever default geometry Qt gives it. The layout is simply static.

I'll replace each column with a vertical QSplitter: splLeft_ holding the browser and dose panel, splMiddle_ holding the viewer above a lower widget, and splRight_ holding the header and tasks. The three columns sit inside a horizontal splMain_. Each column is wrapped in a QScrollArea with a minimum width, so a small screen scrolls rather than crushing the content. I'll make the splitters non-collapsible so no panel disappears entirely. lvImages_ moves under the viewer, next to a grid of projection buttons in four rows of two with Automatic and Manually below them. The projection font is a bold 14.25 pt serif, and each button has a 56 px minimum width so the buttons give way before the viewer's scroll bar does.

For persistence, a WindowLayout object will take the window, the list of splitters (including the browser's own splitter) and the "MainForm" key. It restores geometry and splitter positions from the previous run and saves them from closeEvent. I prefer this over hand-rolling QSettings calls in MainForm because the splitter list also serves tests and can be reused. When restore fails, this is a first start: I resize to the primary screen's available geometry and maximise.

Sizes are only meaningful once the window is shown. So showEvent sets the start columns once, and only when no splitter was restored. The starting widths are about 35% of the width for the left column, clamped to 340–520, and about 22% for the right, clamped to 210–340; the middle gets the rest with a floor of 260. Then the left column widens to fit the patient list's visible columns, reacting to ListView::columnsFitted. The widening is capped at 45% of the total. It takes space from the middle first, down to 260, then from the right, down to 210. It must stop once the operator has dragged splMain_, when the layout was restored, or before the first show. Otherwise later column fits would undo the operator's choice or fight the restored state.

The service note is a red, bold label inserted into the status bar before the fixed panel. Its text comes from ServiceStatus::note on ServiceStatus::read. It is hidden when the note is empty, with an Ignored horizontal size policy so long text cannot stretch the bar. It refreshes at Form_Load and on every UpdateTimer tick. At load I also refresh the dose list so records sent while the program was closed appear. clearViewer moves out of the header to also clear panel 3, which is the "Sel. image #" text.

Tests should check that every study or series load leaves no current image, selected index 0, an empty panel 3 and no framed cell, and that selecting still works afterwards. Worth covering separately: that a saved layout is restored, and that the first-start widths respect the clamps.